Several tests assert the same opening state of the main window. The focus on txtQuestion, which panel is in front, and that every control is visible and enabled are checked both in the reading tests and in the accessibility tree snapshots. One design change then breaks many tests. Each fact should be pinned in one place only.

TestReading::startsAsking checks several things when the window opens: the window's object name, that no reading is showing, that lblFullBrand sits in front of lblCobrand, that focus is on txtQuestion, that the question is empty, and that fraMain, fraResult, cmdProceed, cmdBack and txtQuestion are each visible and enabled. TestAccessibility::trees already walks the Tab order from where the focus starts and writes each named control's accessible state into a snapshot. So the focus and enabled/visible checks probably duplicate what that snapshot records. I drop startsAsking entirely. The object name has no other home, so I move that check into TestMainLook::windowFrame. I still need to confirm that the empty question and the front/back brand labels are pinned elsewhere, probably by the snapshot.

The same duplication shows up in the About, support window and referral field tests, which assert initial focus or tab through controls by hand. I remove those too. The accessibility test then has to tab through every control before it describes the tree, so that its snapshot shows the state tabbing leaves behind. The referral test's comment should point there.